The public form API offers no way to attach a text box to a database. Users cannot open a cursor over a table or a select query on a form, and cannot bind a box to one. Data-bound boxes therefore cannot be built or tested through the public interface.

Today the public Box and Form classes cover layout, buttons, design and user mode, but nothing about data. The component itself probably has a data-source notion, but the public layer never reaches it. I am adding Form::AddSource, which takes a name, a Database and either a table name or a "select ..." text and returns a RecordSource. A table gives updatable columns and a select is read only. I am also adding Box::SetDataSource, where nullptr unbinds. Both types come from the vltext/data.h header, so this header has to include it. The bridge side also includes it.

Edge cases follow the existing error style. A duplicate source name on a form raises Error 5. Binding a box to a source that belongs to another form also raises Error 5. The box should hear of the binding at once, not lazily. Tests should pin down several things. A second AddSource with a taken name fails with 5. Cross-form binding fails with 5. Unbinding with nullptr works. A select-based source refuses updates while a table-based source allows them.